The Pub tests no longer build. The game object no longer exposes several loose fields on cGame, and the fixture and tests still reach for them. The constant for the number of main-menu loading steps, the touch-prompt flag, the current game type and the tournament picked count now live in other places. The Pub tests need to follow the game's present layout. They must keep checking the same behaviour: the intro leaves the touch prompt off, each pub spot sets the right game type and state, and the tournament spot resets the picked count.

The Pub fixture loads the main menu by looping `runMainMenuLoadingStep` from step 1 up to `cGame::k_mainMenuLoadingSteps`. The tests then assert on `game->touchPrompt`, `game->gameType` and `game->tournament.pickedCount`. The game code has moved on. The career intro and shop now set `game.frontEnd.touchPrompt`. `updatePub` now writes `game.match.gameType` and `game.tournaments.draw.pickedCount`. Other tests also use a free `k_cheatNoticeLife` in place of the one scoped to cGame. So the loading-step constant has probably moved out of the class in the same way, and the fixture should use a bare `k_mainMenuLoadingSteps`. I'll check where that constant is now declared.

This file is just renaming. In the intro test, after the last select it checks for `k_statePub`, saved slot 100 holding 1, and a cleared touch prompt, which becomes `frontEnd.touchPrompt`. In the select test, the challenge spot must set `match.gameType` to `k_gameTypeChallenge`. The loop over other spots primes `match.gameType` with `k_gameTypeNone`, sets `setup.rivalMatch` to 1 and sets `tournaments.draw.pickedCount` to 3, then selects. After that it checks the state and game type, the rival flag cleared on spot 2, and picked count 0 on spot 0. The `setup.rivalMatch` and `career.*` fields already use the new layout and stay as they are.

I could add accessor shims on cGame so that old names still resolve. That would hide the move and let new code drift back onto the old fields. The other test files are being switched to the nested paths directly, so doing the same here keeps everything consistent.

The edge case is the loop's seeding. If a spot doesn't write the game type, the test expects the prime value to survive. Spots with a -1 expectation therefore rely on `k_gameTypeNone` being -1, which I'll confirm. Otherwise the assertions stay as they are. I'll build the Pub tests and run them, and grep the remaining tests for stray `touchPrompt`, `gameType` or `tournament.` uses.